Times entered in the grid, like 08:30 and 17:30, are kept as apostrophe texts. Formulas over them should compute as they would over the numbers: hours worked should read 9, and a difference that cancels should read exactly 0, as a spreadsheet shows it.

Grid entry turns values like 08:30 into apostrophe texts. Arithmetic then has to coerce them to day fractions. (B3-A3)*24 lands near 9, but subtracting 1 and 8 probably leaves a floating-point residue that shows as a tiny nonzero number instead of 0. The cell should show what a spreadsheet shows. Concatenation (A3&"") must still give back the text as typed, 08:30, not a serial number. I pin all three next to the existing format cases in CellsShowNumbersAsASpreadsheetDoes, using typeRow and rowTexts on row 3.

A related display gap is in formatSection. A percentage of a value near the double range, such as 1e308 under "0%", overflows once scaled and would print as Qt writes infinity. I return "#####" when the value is not finite, as for impossible dates. I add the ±1e308 percentage cases and update the formatNumber header comment to match.